The options window has no place that shows the Quake folder or lets the player change it. Add a section with the current folder path and a browse button. A long path should not stretch the fixed-size window, and the player should be able to select and copy it.

The form already has fraQuakeFolder, lblQuakeFolder and cmdBrowseQuakeFolder, but the options window never builds them. The obvious way to show the path is BindLabel, which gives a QLabel. A QLabel sizes itself to its text, though, and OptionsWindow calls setFixedSize(sizeHint()), so a long path would widen the whole window. Word wrap would only split the path across lines at odd places. A plain QLabel also can't be selected unless I change its interaction flags.

So I am declaring a new binder in this header, BindPathLabel, next to BindLabel. It takes the same Label model but returns a read-only QLineEdit. That widget stays one line, scrolls when the text is too long, and lets the player select and copy. On each refresh it sets the text and moves the cursor to position 0, so the start of the path shows. The window puts it in an HBox with stretch 1, with the browse button after it. A test should check that a long caption leaves the window width unchanged, that the field can't be edited, and that the cursor sits at 0 after an update.